The test for a dropped download connection is flaky. It assumes the second request to the server is the resumed one, but the network layer sometimes resends the first request by itself. The test should still check that the retry resumes at the correct byte offset.

Right now droppedConnectionContinuesAtRightByte takes every request logged for "/drop.bin", asserts there are at least two, and reads the Range header from requests.at(1). That assumes a fixed order: first a full request, then our resumed request. The network stack can quietly resend the first request after the drop, before our code issues its own retry. When it does, index 1 is that resend, which carries no Range header, and the startsWith("bytes=") check fails even though the download itself worked.

Relying on a different index or raising the size bound would still depend on how the network layer happens to behave. I'll collect the Range header of every request that has one and expect exactly one, since only our retry sends a range and any automatic resend does not. Then I check that value as before. It must start with "bytes=" and end with "-2000000", and the start offset must be above 0 and at most 300000. Requiring exactly one also catches a bug where the download retries with a range more than once.